Windows of our Win32-style layer accept any message another process sends or posts them, including creation, destruction, timer and serial-notification messages whose parameters only make sense inside the sending process. Only plain-number messages should cross processes; the rest should be ignored and reported. Windows also need titles, settable with setWindowText and searchable across processes with findWindow. Debug lines should be catchable through setDebugHook. Cross-process sends must not stall on a dead or hung peer, especially once a termination signal has arrived, so that shutdown stays quick.

Today deliverFromBus and postFromBus hand any message that arrives over the bus straight to the window procedure, provided the window exists. sendOne and sendMessage resolve a remote window by calling busLookup and then busSend with the resulting RemoteWindow. postOne does the same through busPost, and when it is called off the UI thread it copies the RemoteWindow into a closure. Nothing records a window title. Diagnostics have nowhere to go except what the caller writes. The signal handler only pushes a byte into the pipe.

The first problem is the receiving side. Messages below WM_USER are ours: WM_CREATE with its pointer parameter, WM_TIMER, WM_DESTROY, and the serial notifications. When one of them arrives from another process, the lParam there is an address that means nothing in our process, and a procedure that trusts it or reacts to a fake timer will misbehave. I put the check in the receiver because that is the one place every foreign message passes through. It is an allowlist, acceptedFromOtherProcess: anything at or above WM_USER, plus WM_NULL, WM_SIZE, WM_CLOSE and WM_COMMAND, the ones Win32 itself lets cross processes. A refused message does not reach the procedure, and a send gets result 0. Each refusal is reported as "Ignored message N from another process". The check runs after the window lookup, so a missing window still reports found as false, exactly as it does now.

The reports need a sink, so I add debugLine. If a hook is set and we are on the UI thread, the line goes to the hook. Otherwise it goes to stderr with a "kelp: " prefix. I call a copy of the hook because the hook may replace itself while it runs.

Addressing moves into the bus. busSendTo and busPostTo take the low word, so the bus can cache the peer's address, retry once with the current owner, and remember which peers are unresponsive. The call sites get simpler as a result. Off the UI thread, postOne still does a busLookup so it can return false early for a missing window, but the closure now captures only the low word. On the UI thread the own-pid check that postOne used to make moves with the lookup. I still need to confirm that busPostTo covers that case.

For shutdown, the bus needs to know when a termination signal arrived. onSignal records the CLOCK_MONOTONIC time in an atomic, using clock_gettime, which is async-signal-safe, and only when no time is recorded yet. terminationSignalFd and terminationSignalNs then let the bus end its waits and enforce kShutdownGraceMs. steady_clock uses the same clock, so the two times compare directly.

Titles live on Window under State::mu, because findWindow may be called from any thread. setWindowText works only on the UI thread and only for our own windows. It publishes the title through busSetTitle when the window has a bus entry, meaning entry.fd >= 0. findWindow searches local windows first and then asks busFindWindow.

Tests should cover the following. A foreign WM_TIMER or WM_CREATE never reaches the procedure, and the hook receives the line. WM_USER, WM_CLOSE and WM_COMMAND from another process are delivered. findWindow finds both local and remote windows after setWindowText, and returns 0 when nothing matches. setWindowText returns false for a foreign handle or when called off the UI thread. A post from a worker thread to a remote window still arrives in order.